On the design page, pressing Alt+D does not reliably move focus to the Deflection field. The design page tab (" &Design ") and the "&Deflection" caption on that page both use D as their accelerator, so Qt alternates between them. Every other press re-selects the tab that is already shown, which does nothing visible, and the user has to press again. While the design page is showing, the accelerator should go straight to the caption's field on every press. Keyboard-only users rely on this.

Right now the main window's tab widget, PageControl1, builds its tabs from captions with mnemonics. The design tab's caption is " &Design ", and a label on that page, "&Deflection", has a buddy field. When two shortcuts in the same window share a key, Qt treats it as ambiguous and cycles between the targets, one key press each. So Alt+D takes turns between activating the tab bar, which is a no-op because that tab is already current, and focusing the Deflection buddy. Renaming one accelerator would remove the clash, but it changes captions users may already know. Tweaking individual labels would also leave the same trap for any later page that reuses a tab's letter.

My plan is a small QObject that installs an event filter on the tab bar and watches for QEvent::Shortcut. If the key matches the mnemonic of the current tab's text, I search the current page's QLabels for one whose mnemonic equals the key. That label must be visible and must have a buddy that is visible and enabled. If one exists, I give the buddy focus with Qt::ShortcutFocusReason and consume the event. In every other case I let the event through, so the shortcut still switches tabs when the tab is not current, and nothing changes when no label matches. If no tab is current (index below zero), the filter does nothing. Hidden tabs, such as the one at index 2, keep their normal behaviour because only the current index is checked. I attach the object as a child of PageControl1 right after the tabs are added.

Tests go in a new RunDesignKeyboardTests suite, registered in the test main. They should pin down that repeated Alt+D presses on the design page always focus the Deflection field. From another page, Alt+D should still switch to the design page.